A payment whose stored acceptance is blank, and whose bank reference and domiciliation are empty (NULL), is dropped from a remittance as though another station had changed it since the grid read it, even when nobody touched it. Only payments whose bank details really changed in the meantime should be left out. A payment that is merely blank should be remitted and get its remittance number like any other. Otherwise ordinary payments silently go missing from the bank remittance.

Before remitting, `sameBankDetails` compares each line's read RIB, domiciliation, reference and acceptance with what is stored now. For acceptance, it trims the stored value and turns an empty one into "O". The value read into the line is only trimmed, not normalised. When `LoadRemittanceRows` hands back a blank acceptance, `readAcp` ends up empty while the stored side becomes "O". The comparison fails, and an unchanged payment looks edited by another station.

I want both sides read the way the grid reads them: trimmed, with blank meaning an empty acceptance shown as "O". I will put that rule in one small lambda and apply it to the stored value and to `*line.readAcp` alike. I could instead normalise in `LoadRemittanceRows`, but the line's read values may come from other callers too. Normalising at the comparison covers them all without touching what the grid loads. As a side effect, a stored "O" against a blank read value now matches. That is fine, because the grid shows both as "O". A real change such as "N" against blank still differs. The RIB, domiciliation and reference checks keep their current form.

The test sets the payment's Accept to a single space and Refbancaire and Domi to NULL on the other station, where it would normally be written. It then loads the rows through the usual selection, and builds a request whose read values are exactly what the row returned. It must pin down that the run succeeds, that `leftOut` is empty, and that the payment's NumRemise becomes 1. It sits next to the tests where a payment really changed meanwhile is left out. Together they guard both directions.